Raising a top-level window, which activating one probably also does, moves only that window to the top of the stacking order. Any window it owns, such as a dialog or tool window, is left below it, so an owned window can be hidden under its owner. Raising a window should bring everything it owns, directly or through other owned windows, to the top with it. The owned windows should keep their order among themselves and always stay above their owner.

Today Raise looks for the handle in z_order_ and returns if it is absent. Otherwise it erases that one entry and pushes it to the back, which is the top. Nothing looks at the owner links, so after a raise the owner sits above its owned windows. That breaks the rule that an owned window never sits under its owner, and the header comment on stacking should state that rule. I keep the early return for an unknown handle. Then I partition the stack in one pass from the bottom. The family starts with top. A window above top whose Rec has an owner already in the family joins it, and every other window goes into rest in its current order. The family is appended last: top first, then its owned windows in stacking order.

The single pass is correct only if every owned window already sits above its owner. That is the same invariant this change keeps, so I rely on it instead of walking owner chains. An owned window that lies below top (seen_top still false) is never picked up, and neither is a null record. Tests should cover grandchild ownership, the relative order of two owned windows, unrelated windows keeping their order, and raising an unknown handle doing nothing.